The simulated module can fail a burn in several ways, but it can't yet produce a burn that looks successful and still leaves one byte wrong, where only reading the image back finds the problem. We need a fault that silently leaves a byte at a chosen address erased. It must be settable from the command-line fault option and listed in that option's help. This lets the read-back verification be exercised without broken hardware.

ApplyFault maps a fault kind name onto the module's Faults structure. Kinds such as archive-stall read their value as a count, and FaultKindsHelp lists every accepted kind in a single string. The new fault needs an address, so Count doesn't fit. It is built for repeat counts, and an address is better read with std::strtoull using base 0, so that hex like 0x1000 works as well as decimal. I reject an empty value, a leading minus sign (strtoull would quietly wrap it), any trailing text, and anything above 0xFFFFFFFF. That matches the 0xFFFFFFFFu limit the YAML reader puts on lost_byte. Each rejection throws a DescriptionError that repeats the bad value. The parsed value goes into f.lostByte as an int64, where -1 means no fault.

Alongside this, Faults gains the field and a LosesByteIn helper. The YAML reader and emitter gain lost_byte, the faults summary text gains lost-byte@, and SimModule::ProgramRecord forces the cell to FF after programming. Because the help string is one long line, I rewrap it rather than just appending to it. A test should check that lose-byte 0x10 and lose-byte 16 both set lostByte to 16. It should also check that -1, an empty value, 12abc and 0x100000000 all throw, and that a burn across that address reads FF there while the burn itself still reports success.